The overlay's halo style now draws its one-pixel outline in a single pass, and the header promises it costs under twice the plain text's time. Nothing in the benchmarks measures that claim, so a regression in the halo path would go unnoticed. I want the text benchmarks to compare a halo label with the same label drawn plain, for a short and a longer label, in both the built-in normal font and a loaded font. The result should be reported as one ratio of halo time to plain time that can be checked against the documented bound.

The benchmark file already compares the overlay against what a user would otherwise call: glRasterPos with freeglut's bitmap strings, a loop of glBitmap calls, and the viewer's labels. BM_DrawText70CoreAgainstBitmaps shows the pattern I want to copy. It times two ways of drawing inside the same iteration and reports their quotient as a counter. Text styles have no benchmark at all. The header's description of TEXTOVERLAY_STYLE_HALO now gives a performance bound, and a loaded font at a text scale above 1 has its own separate figure, so the benchmark has to cover a loaded font as well as the built-in one.

I'll add BM_HaloAgainstPlain, taking two arguments: the length (10 or 70) and the font (0 for TEXTOVERLAY_FONT_NORMAL, 1 for DejaVu Sans at 16 pixels). Each iteration does the following:
- sets the style with textoverlaySetTextStyle, with a blue colour and zero padding;
- anchors the text and draws sampleText(length);
- calls glFinish, so GPU work is inside the measured span;
- adds the steady_clock time to either the plain or the halo total.

Timing both styles in the same iteration keeps the window, the frame (set with usePixelFrame) and the system load identical for the two measurements. Two separate benchmarks would give two numbers that still have to be divided by hand. The counter halo_per_plain is halo time over plain time, with a guard against dividing by zero.

The loaded font lives in a function-local static, so it is loaded once across all four argument sets and not inside the timed loop. If DejaVu Sans is missing, textoverlayLoadFont returns a negative handle. In that case the run ends with SkipWithError instead of passing a bad font to the draw call. After the loop I reset the style to plain with a null colour. The style is global overlay state, and the benchmarks that follow must not inherit a halo. Plain always runs before halo in each iteration. That could bias the ratio slightly, but every iteration does it the same way, so the comparison stays stable from run to run.

The file's opening comment lists what is measured, so it needs a mention of the halo comparison. Correctness of the halo pixels belongs to the text style tests, not here. This benchmark only has to produce a ratio that stays readable against the header's "under twice" claim. I mark it UseRealTime, like its neighbours, because most of the cost is in the GL driver rather than in CPU time.